The sharing service tells the app what size of upload part to send, and the app accepts any positive value. If a service answered with very small parts, say 1 byte, a single clip would be sent as millions of requests. The app should refuse part sizes that are too small, and part sizes that would need too many parts for one clip. When it refuses, it should say why, clearly, and upload nothing. Sensible sizes should keep working as they do now.

Today `partCount` throws only when the part size is zero or negative, or when a part larger than `maxPartBytes` would be held in memory for a copy that large. Otherwise it returns the size divided by the part size, rounded up and at least 1. A service-supplied part size of 1 passes, and so does any size that turns a big clip into a huge number of parts. The cause is that the only lower bound is "positive." I'll add two limits next to `maxPartBytes` in the header: `minPartBytes` at 256 KiB and `maxParts` at 10,000. I'll keep the checks inside `partCount` and not in its callers, because it already holds the refusal logic and is documented as throwing for part sizes that cannot work.

The lower check becomes `partSize < minPartBytes`, so 0, negatives, 1 and `minPartBytes - 1` all fail with the message that the part size is too small. After the count is computed, a count above `maxParts` throws a message that names the KB size, the number of uploads and the limit. The boundary is inclusive: exactly `maxParts` parts is accepted, and one byte more is refused. The header comment on `partCount` needs updating to describe the new limits.

The existing tests use a part size of 1000 and `partCount(0, 10)`, and both now fall below the minimum. I'll rewrite them in terms of `minPartBytes`: 3k, 3k+1 and 1 byte with part size k, and zero bytes with part size `minPartBytes`, which still gives 1. The failing-size loop gains 1 and `minPartBytes - 1`, and still checks that no part is sent. A new case pins the boundary: `maxParts * minPartBytes` gives exactly `maxParts`, and one more byte throws with "10001 uploads" in the message.